The game takes mutexes around its singletons and shared state: GameState, GameSettings, GameProfile, QuorSettings, BundleInfo, the sound output, the spawn and neighbour engines, try-on place claims and a customer's seller check. Several are recursive locks held across loading and saving. All of this is touched only from the main thread, so the locking adds complexity and lock-ordering risk and protects nothing. It should be removed, and the single-threaded behaviour should stay the same.

Right now every GameStateBase entry point takes the recursive classLock(): get, getDidFinishLoadState, purge, switchSingleton, alloc, loadState, saveState and saveRestoreState. It is recursive because get calls loadState while it already holds the lock. The same pattern appears elsewhere. GameSettings has a recursive gMutex, and its construction re-enters through the sound engine. GameProfile, QuorSettings, BundleInfo and SoundEngine each have plain mutexes. SpawnEngine and NeighborEngine have function-local classLock() helpers. PlaceClaim, Customer's sellerLock_ and some other class members hold locks too. As far as I can tell, all of these run on the main thread with the rest of the game logic, so the locks serialise nothing.

I am removing the locks outright rather than making them narrower or replacing them with atomics. That matches the real threading model and takes away the recursion workarounds. In SpawnEngine::purge and NeighborEngine::remove, the scoped block existed only to release the lock before calling turnOff. Without the lock, a simple move-then-reset keeps the same order: the instance slot is cleared before turnOff runs, so a get() during teardown creates a fresh engine instead of returning the dying one. The public classLock() declaration and the mutex includes go as well. I still need to grep for any other caller of GameStateBase::classLock(), and for any background-thread or callback path, such as save or network completion, that reaches these functions. If one exists, it has to be moved to the main thread first.

Tests should pin down the single-threaded behaviour. get() loads once and returns the same instance. purge() resets didFinishLoad. alloc() still asserts when a singleton exists. saveRestoreState refuses an archive that does not decode. PlaceClaim::claim and unClaim still return false on a repeated call. The GameSettings re-entrant construction path still works without deadlocking.